The benchmark binaries always exit with status 0, even when something in the run goes wrong. The runs need a shared program setup, and the exit code must reflect how the run actually went. Then scripts and CI can tell a failed benchmark run from a good one.

This merge-kernel benchmark has its own main. It calls benchmark::Initialize, registers the kernels for kL2Pixels and kDramPixels, runs and shuts down the library, calls kdl::SetupBlendFunctions, and then always returns 0. Other benchmark binaries use BENCHMARK_MAIN, which also has no shared hook for setup or for a failure status. I am adding a common header, BenchMain.h. Binaries that have no custom main can switch to a one-line main that forwards to bench::Main.

This file registers benchmarks by hand, so I can't swap in bench::Main. Instead I construct a bench::TProgram from argc and argv before benchmark::Initialize sees them, and I keep the hand-built registration loop. At the end I return bench::TProgram::Status() in place of the literal 0.

I still need to check whether TProgram expects to run before or after Initialize. In the XML benchmark it comes after the mallopt calls, and in that main no Initialize call appears. I also need to check that the status stays correct even though SetupBlendFunctions runs after Shutdown.

A test should confirm two things: a clean run still exits 0, and a run that fails makes the process exit nonzero.